The server's header no longer matches the project's formatter. Running the formatter over it rewrites several lines even though nothing about their meaning changes. I want the header to be exactly what the formatter produces. Then formatting runs leave it untouched, and whitespace churn stops showing up beside real edits to the request handling in the same module.

The header's content is fine, but its layout has drifted. The trailing comments on `kMaximoCuerpo` and `kMaximoFallos` sit one column left of the comment on `kVentanaFallosSegundos`, so the three do not line up as the formatter aligns consecutive trailing comments. The comment on `nombre_token` in `AjustesServidor` is likewise out of line with the one on `tls_certificado, tls_llave` directly below it. The `LeerToken` declaration breaks after `bool crear,` although `bool* creado,` still fits on the first line within the column limit the formatter probably uses, judging by how it packs the line. Nothing else in the shown parts needs touching.

I am already editing the matching source file to make refused POSTs answer only after their body is read. That file has the same kind of drift: the `kConValor` table and the `LeerToken` definition. So I reformat both files together rather than hand-tweak single lines. This is whitespace only, with no change to declarations, values or behaviour. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again over these files leaves them identical.